The short-circuit checks take the largest section of a cable table without noticing when the lookup fails. That happens when the table cannot be opened, has no rows, or is not a cable table. The check then goes on with a meaningless section. A failed lookup should instead end the check, take back the change in progress, and set FailureFlag.

Today the checks call LastCrossSection on the switchboard or panel table and use whatever comes back as the supply or feeder section. CheckPanelShortCircuit also asks selection::CableTableSections for the whole column and treats an empty vector as failure. In that case it only calls PutBack and never cancels the edit. An empty result cannot tell a table without rows apart from one that could not be opened. A damaged table probably yields a plausible-looking value with no message. So I am adding protected helpers to this header: TableSections, which returns the column in ascending order, and LargestSection, which returns its last entry. Both return std::optional. On failure they set FailureFlag after the loader has said why, or after reporting "В данной таблице нет данных." or a damaged file. This is why the header needs vector.

On the check side, a small wrapper calls PutBack, then CancelEditing, then PutBack again, and sets FailureFlag. It runs before the looked-up section is used, so no check continues with a bad section. The cascade check does two lookups, and either one failing ends it. RaiseCrossSections, FindCrossSectionIndex and ReduceDeviationToLimit also need to handle a failed lookup by putting everything back. Tests should cover three tables: a breaker table without "Длительный ток", which now gets the E201 damaged-file message; an empty table; and a table that cannot be opened. Each must leave FailureFlag at 1 and the dataset in browse state.